The statistics section of the error log should lay out each row's name exactly as the row's own "%-37s" format does. Today a long kept name gets one blank too many, shifting the columns. Substituted whole texts must still stay apart from the caller column.

In VynTestErrlogClose every statistic row is printed with "%-36s " followed by the caller, status and count. That matches the row's "%-37s" only if the kept name is at most 36 characters, which is what the comment assumes. If a kept name can reach 37 characters or more, which is probably the case, "%-36s " adds a blank that "%-37s" would not, and the row no longer matches the intended layout. Padding alone is not the right tool for whole texts, though. A text that shown_name returns in place of the name may fill or overflow the column, and it still needs a blank after it.

So I pick the format per row. When shown_name returns rows[i].name itself, I use "%-37s" with no blank after it. Otherwise I use "%-36s " to keep the separation. This depends on shown_name returning the very same pointer for a kept name and not a copy, which I still need to check. Tests should cover a kept name of exactly 37 characters and a longer one, both printed with no extra blank, and a long substituted text that still has a blank before "internal()".